Today, answering Abort at the critical-error prompt ends the program on the spot. The clock is taken away and "Abnormal termination ..." is printed, but the open catalogue is never closed and pending changes are never written. A signal or a lost terminal ends the program just as abruptly. The catalogue can be left unclosed and its index damaged.

The program should end only once its work is in order. Two copies of the program should also not use the same catalogue on a fixed disk. What an interrupted utility left there should be dealt with at start-up.

At present the Abort branch of critical_error_trap removes the clock, restores the display, writes "Abnormal termination ..." and returns DOS_CRITICAL_ABORT. The test shows that DOS then ends the run with status 2 without returning through the program. Nothing gets a chance to call db_shutdown or restore the start directory, so the catalogue is left as it was mid-operation. The cause is that the end happens inside the failing call, not at a point where the program's state is consistent.

I want Abort, and any other outside request, only to mark that an end is wanted. The failing call still fails, and the real ending runs at a safe point, which is the next wait for a key. So kestle_main registers a shutdown routine, end_on_request. It removes the clock, restores the display and turns blinking off, then calls db_shutdown and restore_start_directory. It prints the abnormal message when the status is 2 and the backup reminder otherwise, shows the cursor, and exits with the status. It also registers save_catalog_changes as the idle routine, so changes are committed before each key wait. I prefer this to running db_shutdown from inside the critical handler, because the engine may be partway through the very call that failed.

Locking belongs here too. I take the catalogue lock at start-up only when data_path is on drive C or later, so that no floppy drive is asked for at start-up. If another program holds it, I shut down and return 1. Otherwise I call finish_interrupted_maintenance. The trap itself should now leave the clock and console untouched and only restore use_bios_output. Tests should pin down several things. Abort must fail the call and not ask the handler again. The process must exit with status 2 at the next key wait with no keys left and "Abnormal termination ..." on the console. The ini file must be unchanged.